Scanning XML nodes is slow on documents with long text runs, long quoted attribute values or large tag bodies. Every character goes through the full per-character path, even when nothing in that stretch can change the scanner's state. I want the scanner to move through these stretches much faster. Tokens, node kinds and unterminated-tag errors must stay exactly the same. This must also hold in read-file mode, where the input arrives in pieces and a run can cross a buffer boundary.

Today ScanText, ScanName and the tag-body loop all fetch each unit through At(p) and run every branch of the loop body on it. At is what reads on in read-file mode, so it probably costs more than a plain index. Yet inside a quoted value only the matching quote and NUL matter. Once text has a non-white character, only NUL, '<' and '>' matter. In a tag body outside a value, probably only NUL, '<', '=' and '>' do. ScanName only stops at a name end or NUL, and it even calls At twice per unit. The per-unit overhead is the cost.

My plan is tight loops that index text_ directly and stop on a class bit: a new XCC_TAG_STOP and XCC_TEXT_STOP in the char-class table, both set for NUL. A quote loop handles values. When a loop lands on a NUL, I call At(p). If At returns 0, this is the real end. Otherwise At has read on, and I resume the loop from the same p. So a buffer boundary inside a run is handled the same as before. After the quote skip, c is either NUL, which goes to Unterminated, or the closing quote, so quote can be cleared without comparing. I leave the whitespace prefix of text, and the states after '=' or inside an unquoted value, on the old per-unit path, because there every character matters. One assumption needs checking: that quote characters and '/' in a tag body outside a value are truly inert in the existing loop. I also need to confirm that HasCharClass gives no bits for units of 128 and above.

Tests should cover the following. Long text and values that contain '<', '>' and '='. Tags and text ending at the end of the input, plus unterminated quoted values. In read-file mode, buffer boundaries placed inside text, names, tag bodies and quoted values, with token positions identical to the old output.